Loading a profile has three problems. First, the profile schema's includes and imports resolve against nothing in particular instead of the schema's own folder. Second, an include that cannot be loaded can slip through as a mere warning, leaving a half-built schema. Third, the data model reads profile files through a different path than the command-line tools do, so not every stored form is treated the same way. Also, when a profile has a validation error on a very long line (such as a single-line profile), the error message quotes the whole line and floods the output. I want includes anchored to the schema's location, any schema-compile problem reported as a load failure, one consistent reader for profile files, and error quotes trimmed around the faulty spot.

Today CompileSchema parses the schema text with ParseSettingText and gives it no location. It then builds its own libxml2 schema parser context, routes structured errors into a FirstError through CollectErrorCompat, and calls xmlSchemaParse. Because the document has no base URL, a relative include or import in DataProfile.xsd probably resolves against the process's working directory. Because only errors are collected, a failed include that libxml2 reports as a warning does not stop compilation. The shared XML layer now has CompileXmlSchema, which fails on any compiler error or warning, and ParseSettingText now takes a url. So I pass SchemaFilePath() as the document's location and hand compilation to CompileXmlSchema. That keeps one policy for schema compilation across the program instead of a second, laxer copy here.

The error type changes from FirstError to XmlParseError, so the message comes from error.reason rather than error.message. Failures still raise FailedToLoadProfile with the line number. The separate FatalXmlComponent throw for a null parser context leaves this function. I need to confirm that CompileXmlSchema reports context-creation failure as a null result, so that it still lands in the 136 path. CompileXmlSchema returns a unique_ptr with its own deleter, and I call release() into compiled->schema. I have to check that whatever frees CompiledSchema still calls xmlSchemaFree, so that ownership stays equivalent.

For reading, LoadProfileGuarded switches from LoadTemplateFile to LoadProfileFile. That way the model decodes every stored form through the same reader the command-line tools now use via ReadProfileFile, and the file is decoded only once. The ParseXml comments say an encoding named in the declaration is ignored because the text is already decoded, which fits this.

For the validation message, the libxml2 text goes through QuotedForMessage. SourceLineOf now receives error.column, so a line longer than kMaxQuotedChars is cut around the error position and the cuts are marked with "...". Tests should cover five cases. A schema whose relative include sits beside it compiles from any working directory. A missing include raises FailedToLoadProfile. A scrambled or UTF-16 profile loads through the model. A long single-line profile with an error near its end quotes a cut excerpt containing the faulty column. A short line is quoted whole.